The message box source file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the signature of WindowPrompter::ask is wrapped even though it fits on one line. Bring it into conformance so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file places QMessageBox between QApplication and QCursor, so the Qt include block is not sorted. It also splits the declaration of WindowPrompter::ask across two lines, with the title parameter aligned under the first parameter. The joined form seems to fit within the configured column limit. A formatter run over the project would probably rewrite both spots. Other files are being touched for the same reason, such as the spacing in an aligned array initializer elsewhere. So I am applying what the formatter produces rather than hand-picking an order or wrapping style.

The change is purely cosmetic. Reordering Qt headers does not change meaning, and the body of ask, including the busyDepth_ loop, stays as it is. No new test is needed. The check that matters is that the project still builds and that a formatter pass over this file produces no further changes.